Command 8 on an open or executed order only brings up the order maintenance window. It ignores which order and which variant was asked for, so the dispatcher still has to find the order by hand. The window should open on the requested order. The GPRS-marker reset, which needs no order, should keep working from the main window.

Today DeskOpeners::maintenance(const OrderMaintenanceRequest&) drops its argument and calls maintenanceWindow(), which just shows m_windows.maintenance. Nothing between the desk and that window carries the request, because no maintenance controller exists in the workstation. The form (form11) has only its shell. I want a controller owned by the workstation beside orderForm and blackList. It is built from dispatch and orderForm. I set it on form11 and pass it by reference through MainWindowWiring's Logic and MainWindowActions into DeskOpeners.

Another option is for DeskOpeners to poke at the maintenance form directly. That would scatter order state into the UI, and it would break the pattern already used for mapWindow with form8. Member order matters here. The controller has to be declared after orderForm and before mainWindow, so it is constructed before anything holds a reference to it. The no-order path, maintenanceWindow(), becomes resetGprsMarkers() and goes through the controller. I still need to check its callers. Tests should pin down that a request reaches the controller's open, and that the reset reaches the controller's resetGprsMarkers without any order.